Thumbnails fail for some H.264 transport streams where the audio starts before the only key picture. Seeking to the file's start lands past that key picture, so no video frame decodes. Such files should yield a thumbnail like every other supported kind.

Today `DecodeLoop::seek` first asks `m_chains->seekLater(ts)`. If that fails, it calls `avformat_seek_file` with `ts` as both the target and the upper bound. In a TS, the seek goes by packet timestamps, and the file's `start_time` is probably the earliest of all streams, here the sound. Asking for `start_time` lands on a position that is already past the only key picture, so the video stream never gets a decodable frame. Seeking to a later key picture cannot help, because there is none.

My fix treats a request at or before `m_fmt->start_time`, or any request when `start_time` is `AV_NOPTS_VALUE`, as a request for the very beginning. It seeks to `INT64_MIN + 1` first and falls back to the plain seek of `ts` if that fails. The later-chain check stays first. I am not changing the timestamps themselves. A test adds `defaults.ts` to the thumbnail cases and should pin down that a picture comes out.